The trace event for a raised error gives a stale or empty place. The hook runs before the error record has its where, frame and caught fields set. Tracers should see where the error was raised and whether a try will catch it. The record must also keep those fields once the tracer is done.

Right now error_raise calls error_record_set and then the raise hook straight away. Only after the hook does it fill in error_in_flight.frame from stack_call_depth, where from stack_caller_word (or T_NONE when the call stack is empty), and caught from stack_find_frame for KIND_TRY. So the trace event built in error_traced pushes an error value whose where and stack fields are whatever was left over from earlier. The fix is to call the hook after those three fields are set, just before thrown is set and code_changed runs. Moving the hook is simpler than passing the place into the hook separately, and it puts everything in the one record the hook already reads.

That creates a second problem. error_traced rebuilds the record with error_record_set after the tracer returns, because the tracer may raise and catch errors of its own. Before the reorder, error_raise wrote frame, where and caught afterwards anyway. Now the hook runs last, so error_traced has to save frame, caught and where (as a CellRoot, since the tracer may allocate) and restore them once the record is set again. The early return for a nearly full stack leaves the record as it is, which is fine. A test should raise inside a try with tracing on and check that the event's where and stack match the raise. It should also check that a tracer which raises and catches its own error does not change where, frame or caught for the original error.